The registry command-line tool decodes its UTF-8 arguments in a way that mishandles malformed input. A stray continuation byte comes through as a Latin-1 character. A truncated sequence in the middle of an argument swallows the ASCII characters that follow it. Overlong forms, encoded surrogates and values past U+10FFFF turn into garbage code units. Key paths, value names and data are then written to the registry wrongly and without any warning. Arguments should decode predictably, with each malformed byte becoming U+FFFD, and the tool's usage text should say so.

The tool has its own `FromUtf8`. It reads the lead byte and picks 0 to 3 continuation bytes from thresholds at 0xF0, 0xE0 and 0xC0. It then ORs in the low six bits of whatever bytes follow, without checking that they are continuation bytes. A byte from 0x80 to 0xBF falls through with `extra` 0 and is emitted as itself, which means Latin-1. A lead byte near the end of the text hits the length check, which appends one U+FFFD and stops. Inside the text, nothing stops it from eating the next bytes, even plain ASCII. Nothing rejects overlong encodings or 0xD800–0xDFFF. A lead of 0xF8 or higher is treated as a four-byte sequence, and the result can exceed 0x10FFFF before it is split into a surrogate pair. Every registry path, value name, link target and string value goes through this function, so one bad byte changes what lands in the hive.

The direction that matters most is decoding. `ToUtf8` is mostly right, since it already turns lone surrogates into U+FFFD. Still, keeping a private pair of converters in this tool is how the decoder ended up lax. The project already has a shared text utility under winsys/base. The test files nearby are dropping their own `Narrow`/`Widen` and environment helpers in favour of shared test support. I want to do the same here: include the shared header and call its `Utf8ToUtf16` and `Utf16ToUtf8` everywhere the local functions were used. That covers `ParseKey`, the three string cases in `EncodeData`, `DecodeData` for REG_LINK and REG_MULTI_SZ, the value name, the `fill` names, the `link` target, and the `list` output. I could patch the local decoder to validate, but then the tool would keep a second implementation that can drift from the library one. The registry itself probably depends on the library version too.

`EqualsIgnoreCase` has the same problem in a smaller way. It is an ASCII-only comparison that folds a–z to upper case. I'll swap it for the shared `EqualsAsciiIgnoringCase` in `ParseKey` and `ParseType`. Root and type names are pure ASCII, so the behaviour should not change. I need to confirm that the shared function has the same length check and ASCII-only folding.

The header comment promises that "a byte that is not well-formed UTF-8 becomes U+FFFD". I must check that the shared decoder really works per byte, or at least per maximal bad subpart. It must resume at the next byte instead of skipping a claimed sequence length. Otherwise the ASCII-swallowing bug stays in a new place. The cases to cover are a lone continuation byte, a lead byte followed by ASCII, a truncated sequence at the end, overlong two-, three- and four-byte forms, CESU-style encoded surrogates, F5–FF leads, and values above U+10FFFF. On the way out, the shared encoder should still emit U+FFFD for an unpaired surrogate, as `ToUtf8` does, because `get` and `list` print whatever is stored.

The tool's build target probably needs to depend on the base library that provides text_util, and I still need to check that. The `fill` loop builds names from `std::to_string`, which is ASCII, so it is unaffected. The `printf` call in `list` only needs reflowing for line length.

A test of the tool should feed it malformed arguments for a value name and for REG_SZ and REG_MULTI_SZ data. It should then read the values back and check that each bad byte became exactly one U+FFFD, and that the ASCII around it survived. A second check should confirm that well-formed text, including a character outside the BMP, round-trips through `set` and `get` byte for byte. Root and type names in mixed case should still parse.